The same small helper that gives a widget or action an object name and returns it is copied word for word into several forms: the main window, the tabs form, the attendance form, the employee card and the photo gallery panel. Any fix or change to how objects get their names has to be repeated in each copy, and the copies can drift apart. I want one shared helper that all these forms use, with no change to the object names they produce. While I'm in these files, the long lines that wrap awkwardly should be re-wrapped to match the rest of the code.

Right now each of these source files defines, inside its anonymous namespace, a template `named(T *object, const char *name)` that calls `setObjectName(QLatin1String(name))` and returns the pointer. In the main window file it is used for things like `cxTabControl_Emp`, and nearby helpers such as `namedAction` sit beside it. The bodies are identical everywhere, so nothing is broken yet. The problem is upkeep: five private copies of one rule that tests and settings depend on, because object names are what those probably look objects up by.

I plan to move the template into a single app-level header, `app/Named.h`, under namespace `app`. Each file includes it and puts `using app::named;` in its anonymous namespace. That keeps every existing `named(...)` call compiling unchanged. I won't qualify every call site with `app::`, because that would churn many lines for nothing. `namedAction` stays local for now. In the gallery panel it takes an icon argument as well, and in the main window it takes a caption and a hint, so the two don't yet share one form and are not worth unifying in this pass. I need to check that no file both keeps a local `named` and gains the using-declaration, since that would make the call ambiguous. Removing each local copy together with adding the declaration avoids that.

The tabs and attendance forms also build an identical export button. Each makes a "Экспорт" push button and a popup menu with Excel, HTML and xlsx actions carrying data 1, 2 and 3. Each enables or disables those actions on `bool(m_exporter)`. That block can go into a shared `reports::createExportButton` that returns the pointers, so the forms still hold `cxButExport`, `PopupMenu1` and the action members and keep connecting `QMenu::triggered` themselves. The attendance form still sets its save icon afterwards.

The remaining edits in the main window are formatting only. The `cxTabControl_Emp` assignment, the `dxBarButton4` and `dxBarButConnectClose` actions, and the sum in `widthShowingAllPanes` are re-wrapped, with the `+` moved to the line end. Their behaviour doesn't change. A test should assert that the object names still resolve through `findChild` with the exact strings, for example "cxTabControl_Emp", "cxButExport", "PopupMenu1", "Excel1", "HTML1" and "ExcelXlsx1". It should also check that the export actions keep their data values and enabled state for both a present and an absent exporter.